The data source that binds columns to form controls knows every control type by name. It has one bind overload, one kind tag and one switch branch per type. Adding a new kind of field control means editing the data source in several places. Any bindable control should plug in without the data source having to change.

Today DataSource has three bind overloads, for FieldEdit, FieldMemo and FieldCheck. Each one wires that class's aboutToUserEdit, user-edit and change signals to beginUserEdit, userChanged and controlChanged. Each Binding stores a Kind, and show() switches on it to static_cast the widget and set text or the checked state. Every control-specific detail lives in the data source. I'd rather move it behind a common BoundField interface that each control implements. It would expose widget(), value(), showValue(), caret(), restoreValue() and listen(), so one bind() covers every control. A plain Qt-signal abstraction won't do, because QCheckBox and the text controls don't share one set of signals. The check box reports the user's edit through clicked, not userEdited.

The Binding keeps a QPointer to the widget so that show() still skips a destroyed control. It also keeps a raw BoundField pointer, which is only used after that null check. Two behaviours must survive the move, and tests should pin them: showValue only sets a control whose content differs, so the caret of the control being typed into stays put, and a check box is on for true-like values. Guard can become QScopedValueRollback.